Saving can replace the source picture when the output's name is a link to it, or when the chosen name is the source or a hard link to it. Every such save should be refused once, with the reason given, and the source should stay byte for byte. The engine tests still need to write pictures, including over a source, the way another program would.

Today the test helper `WritePicture` ends by calling the picture's own `SaveToFile_JPG(path, 95, false)` or `SaveToFile_PNG(path, false)`. Another test does the same directly on `state.SourceFileName`, to act as if the source changed on disk. Once saving refuses to replace the source, fixtures that rely on the picture's own file saves could be refused or start failing. I still need to check how far down that refusal reaches. Either way, the tests should not depend on the path the product guards. I could add a bypass flag to the file saves, but that would create a way around the refusal in product code just for tests.

Instead I add `WriteSurface`. It encodes with `SaveToStream_JPG` or `SaveToStream_PNG` and writes the bytes with `fileio::AtomicWriteBytes`. This replaces the file whole, under its name, in one step, which is how an outside program would do it. It keeps the existing check that a name longer than four characters ending in ".jpg" means JPEG. Quality defaults to 95 so `WritePicture` behaves as before, and the noise writer passes 90. `WritePicture` and the other tests' direct saves switch to it. The existing tests should keep passing once switched to it, while the new refusal tests cover a symlinked output name, the source chosen, and a hard link, in PNG and JPEG.